The defaults for a first start, when no settings file exists yet, are only reachable by running the whole window startup. That startup also fills lists and profile menus and needs a Ui. Other entry points, probably the new command-line commands, need the same starting values (search location, report file, file mask) on their own, without repeating them.

Today `Form_Load` fills the fixed lists, then asks the listing whether the settings path exists as a normal file. If it does, it calls `LoadSettings`. If not, it sets the defaults inline: the home directory with a trailing slash as `TexSuchort`, "Suchergebnis.htm" under it as `TexZieldatei`, and "*.HTM" as the mask. Either way it then fills the two profile lists. Anyone else who wants those defaults has to copy the three assignments, and copies drift apart.

I move the assignments into their own function, which takes only the form. Calling `Form_Load` from elsewhere would be wrong, because it touches the Ui and the profile lists. The else-branch then just calls the new function, so the window behaves exactly as before. If other code is to call it, a declaration in the matching header is probably needed, and I still need to look at that. A test should check two things. On a first start, the three fields hold the home path with the trailing slash, the report path under it, and "*.HTM". When a settings file exists, these defaults are not applied.